The stdio-backed log file relies on std::filesystem for three things: getting a file's size, renaming a file, and cutting a file back after a failed write. Using std::filesystem makes the built library much larger than it needs to be. I want the stdio log file to use only the C library for these jobs and to keep its current behaviour. Size lookups should still report nothing for a missing file. Rename failures should still come back as a Failure. After a cut back, the file should hold exactly what was there before the failed write plus the kept part, and appending should still work.

Today `StdioLogFile` calls into std::filesystem in three places. `cut_back` flushes `file_` and checks `file_size(name_)` against `length_before_ + keep`. If the file is longer, it calls `resize_file` in place. `size` wraps `file_size` with an error_code. `rename` wraps `std::filesystem::rename` and formats the error code into a Failure. The `<filesystem>` include is there only for these calls. The cost is a much larger library. This port serves native builds, not the DLL, but I still don't want that weight.

Size and rename map directly to the C library. For `size` I open the file "rb", seek to the end and take `ftell`. A failed open, or a negative position, gives nullopt. `ftell` returns a long, so very large files may be limited on platforms where long is 32 bits. For `rename` I use `std::rename` and report through `stdio_failure`, which this file probably already uses for other failures. I clear errno first and fall back to EIO if the call fails without setting it. I still need to look at callers of `rename`. On some platforms `std::rename` will not replace an existing target, and I need to check whether any caller depends on that.

Cutting back is the awkward part, because C stdio cannot shorten a file. This only happens after a failed write, so a full rewrite is acceptable there. I close `file_` and read back at most `length_before_ + keep` bytes in 64 KiB chunks, trimming any overshoot. I write those bytes out with "wb", then reopen in "ab" and set `_IONBF` again. That probably matches how the file was opened originally, and it needs checking against the open code. If the file is already shorter than the target, the rewrite leaves it unchanged. If the read-back fails, the rewrite would leave an empty file, so that path needs care. If the reopen fails, `file_` becomes null, and the early return in later calls covers that.

Separately, the test that injects allocation failures replaces the global operator new. That clashes with AddressSanitizer, so under ASan the replacement should be compiled out and the test skipped. Tests should pin down several things. After a failed write, a cut back leaves exactly the earlier content plus the kept bytes, and later writes append to it. `size` gives nullopt for a missing file and the exact length otherwise. A failing rename is reported as a Failure.